In the health section, the heavy-process list shows each process name at full length. Names come from the machine as they are: as long as a file name, containing bytes that are not valid text, or containing a line break. A long name pushes the row's CPU load, memory and quit button out of view, in the worst case past the window's edge. Each row should stay whole at any window width down to the narrowest. The row should still show whether the process is a system one, and the full name should remain available.

Today `HealthView::buildReport` adds each heavy process's name as `Look::label(oneLine(h.name), 13)`. `oneLine` deals with line breaks, but nothing limits the width. The name sits in a vertical layout with a stretch of 1. A plain label's minimum width is its whole text, so a name of a couple of hundred characters widens the names column. The load, the memory and the quit button then have nowhere to go. The row overflows, and at the narrowest section width the button can end up beyond the view's right edge.

I will use the elided label the item rows already have, `ItemRow::elided(h.name, 13)`, in place of the plain label. It shortens the name in the middle and does not claim its full width. Middle elision matters here: the ends of a process name, such as the " (3)" suffix or the ".app" part, tell similar names apart. The full name goes into a tooltip through `oneLine`, so a line break there does not turn into a two-line tooltip. I still need to check how `ElidedLabel` itself treats a newline in the raw `h.name`. A simpler choice would be to truncate the string by hand. But that cuts at a fixed count rather than the real width, so I prefer the existing widget. The "системный" marker under the name stays as it is.

The test feeds four rows into a `HealthModel`. They are a 250-byte Cyrillic name, the same name with a suffix and an app path, a name built from invalid UTF-8 that is not owned by the user, and a name with a newline. At widths 860 and 1300 it checks that `layoutFaults` finds nothing. It also checks that the quit button for process 22 exists and its right edge stays within the view, and that "30% ЦП" is shown. It saves a screenshot at each width.